When several study reports are loaded together, each is labelled only by its file name. Every report of a study is called "data.txt", so runs with no observer or session can't be told apart in plots or tables. A journal's record also notes which stimulus profile was used (path and SHA-256) and the monitor's white luminance, but none of this reaches the loaded run. Runs should carry a distinguishing source label and these monitor facts.

Today ParseRunText names a run from its observer and session. When both are empty, it falls back to just the file name of the path. For reports that is almost always "data.txt", so two observers' folders collapse to the same label. I will give every run a source made of its parent folder's name and its file name, such as "obs1/data.txt", passed through Printable. The fallback name then uses that source. When the path has no parent folder, only the file name remains, with no leading slash. Keeping source as its own field, rather than only fixing the name, means the summary table and other views can tell reports apart even when observer and session are set.

In ReadRecord I also take the record's "profile" object, with its "path" and "sha256", lower-casing the hash so later comparisons don't depend on case. I take "white_luminance" only when it is a finite, positive number, so a missing value, null, or garbage leaves the optional empty. Missing profile keys simply give empty strings. Separately, the journal prefix check moves to a shared JournalFirstColumn constant so other code can recognise journals the same way. Tests should cover the folder-qualified fallback name, upper-case hashes coming back lower, and a zero or negative white luminance being ignored.